The chart leaves room around the plot for the titles and the legend, but the space reserved for the legend does not always match the frame it actually draws. The reservation should follow the legend's drawn frame exactly, and should be nothing when that frame is empty.

PartsAroundPlot gathers the bounds of every element placed around the plot. Titles add their shape bounds when they draw and have no custom position. For the legend, it currently checks ShouldDraw and then whether ILastValue >= GetFirstValue(). If both hold, it adds GetRectLegend. That repeats, here, the legend's own rule for when it draws anything, and it assumes GetRectLegend is the rectangle actually drawn. The old comment says an empty legend keeps its bounds and draws nothing, so the two rules can drift apart. GetRectLegend may also differ from the painted frame, for example by shadow or frame margins; I would need to check that.

I will ask the legend for GetFrameRect, the frame as it draws it, and add it only when its width is greater than zero. The legend then owns the decision, with no copy of the ILastValue check here. GetFrameRect needs a look to confirm it returns an empty rectangle when the legend is hidden or lists nothing. Tests should cover a hidden legend, an empty legend, and a legend whose reserved area equals its drawn frame.